Today the program writes all of its working files straight into the application folder's tmp/: decoded lesson copies, the word clip copy, intermediate wavs, the batch files handed to the encoders, and the run lock. These sit beside anything else that lands in tmp/, and cleaning them up means knowing each name. The program should keep its working files in a folder of its own under tmp/, so that tmp/ is left empty after a normal exit. Only one run at a time should work in an application folder, as before, because two runs would write the same output files.

At present WorkFolders offers tmp() and inTmp(name), and every caller builds its working paths from them. BatchRun uses inTmp for the numbered ~batch%1.wav files. removeTemporaryFiles clears a fixed list of names from tmp() and sweeps ~batch*.wav. run() takes a QLockFile on inTmp("~run.lock"). ClipPreparation, WordAssembly's ~chang~ swap, wordClipCopy, the benchmarks and the tests all use inTmp as well. The comment on the lock says it exists because two runs would share the clips and batch files in tmp/.

I am replacing inTmp with scratch() and inScratch(name). scratch() returns a folder set through setScratch, and falls back to tmp() when none is set, so fixtures that never set one still work. I will not rename inTmp in place, because the lock must not follow the working files: if each process had its own scratch folder, a lock inside it would never see another run. The lock therefore gets its own accessor, runLock(), which stays fixed at tmp()/~run.lock. Once the working files live in per-program scratch, the reason the lock exists changes to the output files. I will reword the comment to say that, and pass runLock() to both the QLockFile and the "无法创建文件" message. Every other inTmp caller moves to inScratch, including the ~batch sweep in removeTemporaryFiles, which now lists the scratch directory instead of tmp. Creating and removing the scratch folder, and calling setScratch on the real program's folders, probably belong in a separate ScratchFolder piece that I still need to check.

The lock test should use runLock() and confirm the lock file is gone after a run. The session test should check that folders.scratch() sits directly inside tmp(). After exit it should check that the decoded ~stmp0 copy and the word clip copy are gone and that tmp() holds no entries at all, hidden ones included.